When a navigation query (such as moving to the next or previous study) finds no records, the "没有找到符合条件的记录" notice pops up while the form still shows the previous patient's data only partly cleared. The user should see the notice only after the form is fully updated and empty.

Right now ShowQueryResult checks for a navigation command with zero rows and shows the info message as its very first step. Only after that does it write the status label, call m_study.ApplySelection(), and set the enabled state of the save-related actions. If m_prompter.info is a modal box, it blocks while the editors still show stale or half-applied text from the previous patient. That is misleading, because the user reads "no records" next to a record's texts.

The fix is to move the same check and message to the end of the function, after the selection is applied and the actions are disabled for rows == 0. The condition and the text stay the same, so nothing else in the file needs to change. I could clear the form before prompting instead, but ApplySelection already does that work in order, so reordering is simpler. A test should confirm that, for a navigation command with an empty result, the form is empty and the actions are disabled by the time the prompter is called. It should also confirm that non-navigation commands and non-empty results show no prompt.